Usage errors from ulvane-cli should each come out as a single line that says what is wrong and where to look for the correct usage: the failing command's help, or --help when there is no known command. A missing FILE for probe and a missing --at for grab should be reported as usage errors as well, not found only after work has begun.

The existing test in CliUsage, UsageErrorsAreFoundBeforeAnyWork, runs a table of bad invocations. For each one it checks that the exit code is 2 and that standard error mentions the offending argument, and after all of them it checks that nothing is written to the output directory. It says nothing about the shape of the message, so a message can run over several lines or leave people with no idea where the right usage is written. I want every usage error to be exactly one line that ends with a pointer: "(see 'ulvane-cli help <command>')" for a command the CLI knows, and "(see 'ulvane-cli --help')" when the command itself is unknown, as with "splice".

The error path probably needs to take the command name, or know when there isn't one, and build the hint from it. The new checks are a count of exactly one newline and the exact hint text. I'm also adding the "probe" with no file case and the "grab" without --at case. Those should fail in the same early parse step with "FILE is missing" and "--at is missing". Since the test needs std::count, the file has to include algorithm.